Today the championship is scored as one field. When cars race in classes, each class should get its own standings, with the series table and the points chart drawn once per class. A car that belongs to no configured class should be scored as a class of its own. The user should be warned about such a car once in the run, not once per event.

Right now run_championship builds a single standings with build_standings(events, global->best_results.value) and gives it to write_season_pages. That cannot express per-class scoring or the team rule. I am switching to build_season_standings(events, *global), which returns a vector of season_standings: one set without classes, one per class with them. That vector goes to write_season_pages, which writes a class heading before each set when the season is scored by class. Passing the whole option set, rather than a growing list of loose values, keeps the main loop from having to know every rule.

Events read ahead on other threads now report classless_cars. I report them in the main loop in event order, after the event's recorded output is replayed. A std::unordered_set<std::string> keeps a car that appears in several events from being named more than once. Each warning sets global_warning, so the final wait_for_enter still fires. A test should check that a car missing from every class in two events is warned about exactly once, and that a season without classes still produces a single set.